The HTML export is tied into the core document class. TCustomRVData declares the entry points SaveHTMLToStream and SaveHTMLToStreamCSS, and also the helpers for checkpoint anchors and background pictures, next to the RTF declarations. That makes the class hard to read and couples every user of the document to export details. The HTML export should live apart from the document's core. The HTML writers should still produce exactly the same pages.

Today both writers call back into the document for two helpers. The plain and CSS writers call data_.SaveHTMLCheckpoint to write a checkpoint anchor, with prefix "RVCheckpoint" or cpPrefix_ and a running counter. backgroundLocation calls data_.SaveBackgroundImageForHTML to get the page background location, passing the Path, ImagesPrefix, imgSaveNo_, Color and Options from settings_. The entry points are TCustomRVData members too. I want TCustomRVData to inherit an HTML export side, as it will for RTF and text, with the entry points living there and reaching the document through a Document() cast. The checkpoint helper needs nothing from the document, so it becomes a free function, RVSaveHTMLCheckpoint, declared in the writer header. The background helper takes the document explicitly as its first argument instead of being a member. That header then needs a forward declaration of TRVCPInfo.

The writer .cpp picks up the includes the background code needs: files, bitmap, canvas and JPEG. The header comment has to point at the new side rather than the TCustomRVData methods. The behaviour must not move. A null checkpoint writes nothing. The counter increments for every anchor written, named or numbered. NewLine puts an empty line first. Without a picture the background helper answers "". Tests should compare the output of both page kinds before and after, including named versus numbered anchors and the JPEG fallback for a background. Any other caller of the old members still needs a look.